TravelSheetName spells out one case per sheet kind in a long switch, which is verbose next to the enum it mirrors. The name lookup should be compact and easy to scan, with the same names for every kind and "?" for any value outside the known range.

Right now TravelSheetName switches over ETravelSheet and returns "circles", "nested", "clusters", "grids" or "strokes", falling through to "?". That is twelve lines to map five enumerators, and the other test helpers around it are being tightened in the same spirit. I will swap the switch for a static array of names indexed by the enum value, with a comment that the array follows the enum's order. I can do this because ETravelSheet is int32_t-backed and, judging by the names, probably runs from zero with no gaps. That still needs checking against the enum body before I depend on it.

There is one tradeoff. The switch let the compiler warn when a case was missing. The array does not, so adding a kind means keeping the order in step by hand. Bounds still matter. A negative value cast to size_t wraps to a large number, so the single check n < std::size(c_Names) catches both ends and returns "?". std::size needs <iterator> or another header that supplies it, so that is worth confirming. A test should check each kind's name and one out-of-range value.